The JSON benchmark only measures parsing a document that is already in memory, and it always runs with the C library's heap forced to keep freed memory in the process. Real programs do not work that way. They read the document from a file, parse it and let it go, usually on the heap's default behaviour. I want the benchmark to also time that whole path for our reader and for RapidJSON. I also want a way to run everything with the heap left as the C library sets it, named as a `--plain-heap` option, so we can see how much the warm-memory setting flatters either library.

Today main calls mallopt to raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 unconditionally, then runs the benchmarks after printing the document size. The comment explains why: page faults can be expensive on some virtual machines, and whether memory returns to the system depends on heap history. Keeping freed memory in the process makes every library start from warm memory. That is fair between libraries, but it hides a cost a real short-lived program pays. Every benchmark also starts from documentText(), a string already in memory, so none of them covers getting the text from disk into a buffer.

I'll add a pair of benchmarks, BM_ReadFile_Tarvelo and BM_ReadFile_RapidJSON. Each iteration reads the whole file into a fresh std::string, parses it and drops the result. That way the string's allocation, the read and the parsed tree's release all fall inside the timed loop. For reading I'll use plain open/fstat/read rather than an ifstream. With open/fstat/read I can size the string once from st_size and avoid stream buffering, so what I measure is the parse plus a minimal file read. The read loop has to handle short reads. It stops on zero or an error and resizes the string down to what actually arrived. If the open fails it returns an empty string. RapidJSON's Parse is given the length explicitly, and the benchmark skips with an error if the parse fails. Our parser's failure behaviour on empty input probably needs a look, but the file is written by us beforehand. Bytes processed uses documentText().size(), the same figure as the file.

The file has to exist before any benchmark runs. A lazily created static with an atexit cleanup would run the write inside the first timed benchmark's setup, and the cleanup's ordering is murky. So main creates it with mkstemp under /tmp, writes the document once and unlinks it after Shutdown. If the write falls short, the benchmarks are skipped and the exit code is 1. Either way the file is removed. The path lives in a namespace-level std::string that the benchmarks read.

For the heap, I'll scan argv for `--plain-heap` before benchmark::Initialize. Google Benchmark would otherwise reject the unknown flag through ReportUnrecognizedArguments. The flag has to be taken out of argv by shifting the rest down and decrementing argc. Only the first occurrence is handled. When the flag is set, the mallopt calls are skipped. The printed header will state which heap mode is active, so saved outputs from the two modes can't be confused. The usage comment goes above main, and the old comment there is reworded so it says the warm-memory setting applies unless asked otherwise.

Edge cases: /tmp may not be writable. Then mkstemp fails and main returns 1 after Initialize, before any benchmark runs, which is acceptable for a benchmark tool. A partial write also gives a non-zero exit, and the temp file is still unlinked. On the includes side, fcntl.h, sys/stat.h and unistd.h are needed for open, fstat, read, write, close and unlink.

To check the result, I'll run both modes and confirm three things: the ReadFile benchmarks report bytes per second near the parse-only ones plus a small file cost, `--plain-heap` does not trip the unrecognised-argument check, and no tarvelo-json-bench file is left in /tmp afterwards.